The test comparing our optimal FIR taps against the scipy.signal.remez reference designs is too loose. Its tolerance is 2e-3 of the largest tap, and its comment says the taps only agree to about 1e-3. The actual agreement is much closer than that. I want the tolerance tightened to match the real agreement, so that regressions in the Remez design no longer slip through unnoticed.

At present TapsCloseToTheReferenceDesigns scales each reference tap by ref.scale and takes the peak magnitude over all taps. It then checks every tap of r.h against the reference with EXPECT_NEAR at 2e-3 * peak. The comment above Reference justifies this: SciPy's grid divides its step by the coefficient count and ends bands differently, so the two sets of taps agree "to about 1e-3 of the largest tap". That margin is wide enough that a real loss of accuracy in our exchange could still pass. In practice the observed agreement is within 1e-4 of the largest tap, with 7e-5 the largest deviation seen. So the 2e-3 bound is mostly slack.

I plan to set the tolerance to 2e-4 * peak. That is about three times the worst deviation seen and still sits above the 1e-4 the grid difference accounts for, so the test should stay robust while catching real drift. I considered a separate tolerance per design, but a single relative bound is simpler and explains itself. The comment has to change with the number: it should state the 1e-4 agreement, the 7e-5 observed, and the 2e-4 tolerance. It should also keep the notes about SciPy's sign on the Hilbert transformer and its f scaling on the differentiator, since those explain ref.scale. The test logic is otherwise unchanged.